Editing the library doesn't reach playback today. If a title is deleted, it stays in the play program. If the program changes from the library side, the program viewer and the play buttons stay stale. If a title's texts are edited, the play display keeps the old title, artist and category. Titles dropped on the transport's Add buttons work only when the drop lands on the master window itself. Library windows need to be able to report these events and hand over dropped titles, so the player always matches the library.

Right now MasterPlayback fills only a few seams (clearPendingLoop, freePlayProgram, hideProgramViewer and the others) in its constructor and clears them in its destructor. Dropped title keys are handled inline in eventFilter. It decodes the kTitleKeysMime text, puts the keys into m_player->pendingKeys(), calls PlayBClick when onPlay is set and PlayTClick otherwise, then clears the pending keys and calls UpdatePlayButtons. Nothing outside that filter can run this sequence, and nothing tells the player about deletions, program edits or retitled titles.

I'll move the drop sequence into its own addDroppedTitles method that takes the keys and a ProgramEnd. eventFilter then calls it, and so does a seam of the same name, so the library side reuses the exact same path instead of copying the pendingKeys dance. Mapping the end to a click needs care. The old drop sent onPlay to PlayBClick, so I map onPlay to ProgramEnd::Last and Last to PlayBClick, which keeps the drop's current behaviour. The comment on ProgramEnd in MasterSeams still needs a look against that mapping. The other seams are thin. titleDeleted removes the key through m_player->program().RemoveFromProgram. programChanged refreshes the viewer and the play buttons. titleChanged fetches the TitleRec from m_library.DMM2().store() and gives up quietly if getRecord fails. Otherwise it passes the title, the category name and an artist built from the trimmed first and last names to m_player->retitle. Trimming the joined string again keeps a missing first or last name from leaving a stray space.

All four new seams must be set back to nullptr in the destructor, as the existing ones are, so callers never reach a dead object. The header needs MasterSeams.h for ProgramEnd. Tests should cover these things. Each end triggers the right click, and pendingKeys is empty afterwards. A deleted key leaves the program. The retitle artist text is right when one name part is blank. A missing record changes nothing.